Dropping files onto the merge files dialog's list should work. The user drags .mdf, .mcf or .tks files from a file manager onto the list, matching extensions in any case. Those files should be added, checked and selected, and anything else should be ignored. A drag carrying no acceptable file should be refused up front, so the cursor shows it cannot be dropped. Today this behaviour is only exercised by calling the add-files routine directly, not through real drag-and-drop.

`AddFiles(paths, true)` already does the filtering for a drop. It keeps .mdf, .mcf and .tks paths regardless of case, appends them, checks them and selects them. The test calls that method directly, which proves nothing about the widget. The list has to react to real drag events, and the test should send those events the way Qt delivers them. That means sending them to `dialog.List()->viewport()`, since item views receive drag-and-drop on the viewport rather than on the list itself.

On a drag enter, I want to read the mime data's URLs, keep only local files, and accept the event only if at least one has an allowed extension. A drag of only a .txt file must leave the event unaccepted. A mixed drag must be accepted. On drop, I collect the local file paths and pass them to `AddFiles` with the drop flag, so the filtering stays in one place. I could subclass the list widget, but an event filter on the viewport probably fits better, because the dialog owns the list and `AddFiles`.

I need to make sure `QAbstractItemView`'s own drag handling doesn't override the decision. It may reject drag-move events or ignore the drop, so drag move probably needs the same acceptance check. Non-local URLs should be skipped. The test shows the dialog first so the viewport can take events. It pins down five things: the refused .txt-only enter, the accepted mixed enter and drop, the checked list holding only d.TKS and f.mdf, the item order, and selection {2, 3}.